The update check reads only the Linux installer keys from the service's version row, so the Windows build is offered the Linux installer. That installer would only be refused at the signature gate, after it has been downloaded. Each build should read its own system's fields: version, download URL, SHA-256, build number and minimum supported version. If the system is not known, the check should claim nothing rather than guess.

Today readVersionRow takes the installer fields from fixed linux_* constants and their camelCase variants. It records "linux_latest_version" as the version source and falls back to latest_version. A comment already says the Windows build reads windows_* keys, but nothing does that. The clean fix is to derive the key names from a system word: system + "_download_url", system + "DownloadURL", and so on. The platform services supply that word through a new SystemSettings::versionRowSystem, so the update code knows nothing about platforms. A compile-time switch in this file would also work, but it can't be tested both ways from one test binary.

Edge cases: settings may be null, or the word may be empty. In either case I log why and return the row unreadable instead of falling back to Linux. versionSource becomes the system's own snake_case key. The header's documentation for VersionRow and readVersionRow needs updating. FakeSystemSettings defaults to "linux" so existing tests keep their behaviour. A test should feed one row holding both systems' fields in mixed spellings, check that each system gets its own values, and check that an empty system gives an unreadable row with no URL.